Moving a finished file to its final name without overwriting anything is coded twice: once in OutputFile::commit and once in the publish helper. Each copy carries its own fallback for file systems that lack RENAME_NOREPLACE. Keeping two copies invites drift. Both places should share one behaviour, and that behaviour should be documented in a single spot.

Today publish calls renameat2 with RENAME_NOREPLACE on absolute paths. If errno is EINVAL or ENOSYS, it falls back to link followed by unlink. OutputFile::commit does the same thing with a folder descriptor, using renameWithoutReplacing and then linkat and unlinkat. Besides how they spell it, the two copies differ in that commit also tries the link fallback when a folder move fails with EINVAL or ENOSYS. I will pull the commit version out into a static OutputFile helper that takes a directory descriptor and returns 0 or an errno. publish can then call it with AT_FDCWD and its absolute paths. A descriptor-relative signature covers both callers, which is why I prefer it to a path-only one.

The semantics have to stay the same. Any error other than EINVAL or ENOSYS goes back unchanged. A failed link returns its errno. After a successful link, the unlink result is ignored, as both copies do now. publish keeps retrying only on EEXIST. Once the explicit renameat2 call goes, <cstdio> is probably no longer needed there. A test should check that an existing target yields EEXIST and stays intact. Ideally it should also exercise the link fallback.